Our test names use snake_case (for example `StopRule.the_carried_song_plays_on_at_197_seconds_and_stops_at_198`). GoogleTest asks that test suite and test names contain no underscores, because it joins them into generated class names, and different names can then collide. Our suite names are already PascalCase, so the names also read inconsistently in test listings. I want every test name in the main-loop, stop-rule and device-watch tests, and in the other test files, written in PascalCase. Each test should keep its meaning and every check it makes.

This file tests the stop rule (`main_should_stop` against `kPlayerStopMs`, and `song_end_ms`), the main loop driven by `scripted_host`, and the device watch. The suite names are PascalCase: `StopRule`, `MainLoop`, `DeviceWatch`. The test names are long snake_case sentences such as `a_device_that_takes_nothing_for_5_seconds_is_given_up_at_the_next_test`. The bodies are fine. Only the names break GoogleTest's rule.

GoogleTest turns `TEST(Suite, Name)` into a class named `Suite_Name_Test`. With underscores in the parts, two different pairs can produce the same class name. `TEST(A_B, C)` and `TEST(A, B_C)` would both give `A_B_C_Test`. No such collision exists today, but the convention is there so nobody has to check for it. Mixing PascalCase suites with snake_case tests also makes the `--gtest_list_tests` output uneven. I considered two other approaches. Adding an underscore to the suite names as well would make the risk worse. Shortening the names would lose the sentence each one states, and those sentences are the documentation of the timing rules. So I keep every word and only change the case: each word starts with a capital letter and the underscores go.

Some words need care. Numbers stay as they are and sit next to their neighbours: `At197SecondsAndStopsAt198`, `SleepsAtMost100MsAtATime`, `For5Seconds`. Single-letter words like "a" become a lone capital, as in `AMeasuredEnd...` or `AtATime`. Elsewhere, "db" and "dbfs" become `Db` and `Dbfs`, and "minus_60" becomes `Minus60`. The result is harder to read than the snake_case form, but it stays unambiguous. Special suffixes must survive. `KeyboardDeathTest` is a suite name, and GoogleTest treats its `DeathTest` ending specially, so I leave that suite alone and rename only its test. The same goes for `TEST_F` fixtures like `SongWatchTest`, `PseudoTerminal` and `AudioOutputTest`: the fixture names stay and only the second argument changes. I also need every new name to remain unique within its suite. That should hold, since the old names were unique and the mapping only drops underscores and changes case.

Nothing inside the test bodies changes. The loop bounds, the `EXPECT_LT(script.heard_ms, 23512 + ...)` bound, the `10000 + kDeviceGiveUpMs` check, and the comment about being gone twice for 4.5 s all stay exactly as written. I want this to be a rename with no behaviour change, so a reviewer can check it by comparing names alone.

The same rename applies to the other test files: play status and song watch, console formatting, keyboard and command line, and audio output. Doing them together leaves no file on the old style. Anything that names tests by their full name still needs a look. That includes `--gtest_filter` patterns in build scripts or CI, and any skip or quarantine lists. Those would silently match nothing after the rename, so I will search the project for the old snake_case names before finishing.

No new test is needed, because the tests themselves are what is being renamed. What I need to confirm is three things. The build still compiles. The number of tests listed by `--gtest_list_tests` is unchanged. No listed suite or test name contains an underscore. Every test should still pass exactly as it did before, since no assertion changes. In particular, the death test must still run under its `DeathTest` suite.